The registry writer that records a key and its values opens the key with a raw handle and closes it by hand at the end. The add-in is gaining a user setting kept in the registry, so more code will open keys. Every opened key should be closed on every path, with no manual RegCloseKey to forget. This matters because a leaked key handle is silent, and more paths are about to appear.

Right now writeKey declares a plain HKEY, calls RegCreateKeyExW into it, and loops over the entry's values, writing each with RegSetValueExW as REG_SZ or REG_DWORD. It breaks out of the loop on the first failure and then calls RegCloseKey before returning the converted status. If create fails, it returns early without closing, which is fine because nothing was opened. The one close at the bottom works today, but only because the function has a single exit after the loop. The new stored setting for Unicode text means more functions will open keys, probably to read as well as write. Repeating the close-by-hand pattern in each one is how a handle gets leaked on an early return.

So I want a small owning wrapper, UniqueRegKey, in its own registry_key header, with put() to pass to the create call and get() for the set calls. Its destructor closes the key, so the explicit RegCloseKey goes away. It needs a look that put() releases any key already held and returns the address of the inner handle, and that the destructor skips a null handle when create fails. The behaviour of writeKey stays as it is: the same status is returned and the loop still stops at the first failed value. The existing registration tests should still pass. A test of the wrapper should pin down that it closes once and that a failed open leaves it empty.